Some callers read files, such as configuration that steers later stages, which ought to be trusted only when nobody but the owner can change them. Today the bounded file reader can require a regular file or one owned by the effective user. It cannot refuse a file that group or other users may write, or accept a root-owned file. Callers need a way to ask for that and to get a distinct result when it fails.

Today ReadOpenFile fstats the opened descriptor and applies the rules in order: regularOnly, then ownedByUser (st_uid against geteuid()), then the size limit unless truncate is set. Ownership is the only trust check, and it is stricter than some callers want, because a root-owned file is refused. Nothing looks at the mode bits. I'm adding an opt-in rule, ownerOnlyWrites, which passes when the owner is root or the effective user and neither S_IWGRP nor S_IWOTH is set. A failure gets its own status, kFileOthersWrite, so callers can report it apart from kFileNotOwned. The check runs on the fstat of the open descriptor, right after the ownership check and before the size check.

I'm also exposing the predicate, OnlyOwnerWrites, in the header so callers holding their own struct stat can apply the same test. That means the header needs sys/stat.h. Callers that switch over FileReadStatus probably need a case or message for the new value, and that still needs a look. Tests should pin down these cases: a root-owned file and an euid-owned file with mode 0644 pass; a group-writable or world-writable file is refused; a file owned by another non-root user is refused; the check is skipped when the flag is off.